The box emulator recognises VGA EDID commands for the preset and the width (VGE, V1E, V1W), but it has no command for the VGA EDID height. As a result, a controller cannot set a custom VGA resolution completely. The `s00V1V…` height command should be recognised and should update the VGA EDID record of the selected FamilyM window, the same way the width command does.

The command table declares each mnemonic as a CommandTemplate of twelve bytes, such as "s00V1W+022\r\n". Templates are only recognised if they also appear in kAllTemplates. V1W covers the VGA width, but nothing covers the height. The fix is to add a V1V template in the same shape, "s00V1V+022\r\n", next to the other VGA entries, and to list it in kAllTemplates. I append it at the end of that array and leave the existing order alone.

The template test checks three things for every entry: it is twelve bytes, it decodes with DecodeBoxCommand, and it is unique. It also checks the total count, so that count goes from 76 to 77. The model side probably needs V1V mapped to the Height field of EDID record 3; that handler still needs a look. A BoxModel test should select window 2 on model 0x24. It should send VGE and V1E and check that both set the Preset of record 3. It should send V1W 1600 and V1V 1200 and check that the Width and Height of record 3 change. It should also confirm that the DP record (2) and window 0's record 3 keep width 1920.